The desktop app cannot yet save the result list as a map file, though the command line can. The map exporters also assume that every row in a file comes from one map platform. The app's list can hold rows from Baidu and from Amap together, and their coordinates mean different things. With one platform for the whole file, part of the points would land in the wrong place and carry the wrong platform label. Users want to save the list as GeoJSON or KML from the app, choosing by the .geojson or .kml name, with each point converted and labelled by its own platform.

Today `GeoJsonFeature` is built with one `MapPlatform` and keeps it in `platform_`. That value drives two things in each feature. It goes to `PositionOf` to turn the row's coordinates into a point, and it fills the platform property through `MapPlatformName`. `ExportKml` works the same way. One `platform` names the `<Document>` and is passed unchanged to `AppendKmlPlacemark` for every row. Both exporters therefore fix the platform once per file.

That fits the command line, where the platform comes from an option. It does not fit the app's result list, which can mix platforms. Converting a coordinate depends on which platform produced it. Forcing one platform would misplace every row from the other platform and label it wrongly. So the platform has to be decided per row, by the caller who knows the rows.

I'll give both exporters an overload that takes a per-row callback, `PlatformOfRow`, a `std::function` from row index to `MapPlatform`. The existing single-platform signatures stay, so current callers do not change. They become thin wrappers that pass a lambda returning the constant platform, so only one code path writes each format. `GeoJsonFeature` loses its member and takes the platform as an argument to `Append`. Keeping the member and overriding it per row would leave two sources of truth.

The code suggests another route: add a platform column to `CellSource` and have the exporter read it. I won't take it. It makes the exporter guess from cell text, and the app's rule for rows it cannot classify belongs in the app.

For KML, the document name is the one thing not tied to a row. I'll move the body into a private `WriteKml` that takes the name as a `string_view`. The constant overload passes the platform's name. The per-row overload names the document after row 0's platform, or "Varnelo" when the list is empty, so `platformOf(0)` is never called on zero rows.

I should check that overload resolution is unambiguous. A `MapPlatform` is probably an enum that `std::function` cannot be built from, and a lambda does not convert to the enum. Still, a call site that passes a braced value or a plain integer is worth compiling to confirm.

The header needs `<functional>` and `<cstddef>`, the alias, and the two new declarations. Something must decide each row's platform. I'd add a `PlatformOfCell` next to the coordinate reading. It would say Baidu when a number is beyond ±180/±90, Amap when both numbers are in range and non-zero, and otherwise use a fallback.

The app then needs a map-file export kind. It takes its fallback from the first row whose coordinates give the same answer under either default. It picks KML for a `.kml` extension, compared case-insensitively, and GeoJSON otherwise. Its save dialog offers both filters and remembers the last path. I'll wire that button in alongside the others.

Tests should pin these points down. The single-platform overloads must produce output identical to before for both formats. A mixed list must give each feature or placemark its own converted point and platform label. The KML document name must come from the first row's platform. An empty list must produce a well-formed document named "Varnelo" without calling the callback. On the classifier side, out-of-range numbers must give Baidu, in-range non-zero pairs Amap, and zero or unreadable cells the fallback.